The sleeper seam functions in namespace seams are written as single-line bodies. That doesn't match the brace style used elsewhere and makes diffs and breakpoints awkward. Reformat them to the standard multi-line function style, with no change in behavior.

Right now ThreadSleeper::sleepMs, sleeper() and setSleeper each sit on one line with the body inside the braces. The behavior is simple. sleepMs forwards to QThread::msleep. sleeper() returns whatever current points to, and that defaults to the file-local threadSleeper. setSleeper swaps in a replacement, or falls back to threadSleeper when it gets a null pointer. The problem is only layout. These one-liners probably break the project's formatter rules, and you can't set a breakpoint on a body statement apart from its signature.

I'll open each function body onto its own indented lines. The logic stays exactly as it is, including the null fallback in setSleeper and the anonymous-namespace globals. I'm not rewriting anything, so no call sites need to change. Because nothing changes semantically, existing tests of the sleeper seam should pass untouched. If any check is worth adding, it is that setSleeper(nullptr) restores the default ThreadSleeper.